The simulated I/O board always reports the same display to the game, so there is no way to run the simulated cabinet as a 4:3 (640 x 480) machine instead of a 16:9 (1280 x 720) one. I want a launcher setting, given in vorlax4.cfg as display or on the command line as --display, that takes 16:9 or 4:3. It should keep 16:9 as the default and refuse any other value with a clear message, the same way in both places.

Settings are table-driven. Each SettingRule pairs a file key with an option name and a ValueKind, and ApplyRule parses the value by kind. Expected gives the text for a refusal message. Display is really a yes/no fact, wide or not, so I store it as a bool, wideDisplay, and point the rule's flag member at it. I can't reuse kFlag, though, because that accepts yes/no and friends, not "16:9" and "4:3". So I add a kDisplay kind. It accepts exactly those two strings, sets the flag true for "16:9", and otherwise returns false so the shared refusal path names "16:9 or 4:3". The comparison is exact, with no trimming or case folding, so "640x480", "4/3" and an empty value are all refused. A refused value leaves the setting as it was, as with every other kind.

Other places need to change too. LaunchSettings gets wideDisplay defaulting to true. The header comments and the usage text list the new key and option. SimCabinet::Install takes the flag and sets bit 0 of the board's configuration byte, and RunGame passes platform::Settings().wideDisplay. A real board on jvsDevice probably reports its own display, so this setting only affects the simulated board.

The shared test should check that "4:3" and "16:9" are taken both in the file and as the option. It should check that the malformed values are refused alike with the expected text, and that Stored reads the value back through wideDisplay.